A Yes/No confirmation question that contains a very long unbroken word, such as a long file path, makes its message box grow very wide, possibly past the screen. Questions should be kept to a readable width, the same as the app's other message boxes.

Right now `ask` passes the question text straight to `QMessageBox::question`. A message box will not wrap inside a single word, so one long path stretches the whole box. The error box and the window notifier are moving to the helpers in message_boxes.h. The confirmation question is the one remaining box that shows the raw text. I can't simply route it through `show_message`, because `ask` has to return the user's answer. It also has to keep Yes and No as the buttons, with No as the default. So I'll keep `QMessageBox::question` as it is and only pass the question through `with_long_words_elided` first. Including message_boxes.h is all this file needs.

The elision should probably leave ordinary questions unchanged and shorten only the overlong words. Whatever part of a path stays visible still needs to tell the user which file is meant. A test should show a question with a very long path and check two things. First, the box stays within a sensible width. Second, answering Yes still returns true, while answering No or taking the default returns false.